Today nothing stops two store instances from opening the same location the wrong way. Two private instances, or a private one beside a shared one, in this process or another, can both run recovery and write one store through separate caches. Discard also removes the environment only for shared instances, and a failed start leaves behind an environment it just made. Opening a location that another instance holds incompatibly should answer 19. Discard, and the clean-up after a failed start, should remove the environment's files, but only when no other instance holds the location.

Right now Ssm_EnvOpen just opens the environment in loc=. On close, DropEnvironment computes remove as discard combined with CTL_SHARED. A private instance's environment is never removed on discard, and a failed open passes discard=false, so anything it created stays. I want a hold on the location that covers every instance, including ones in other processes: an flock on a lock file, taken before the environment opens and released after it closes. Instances with their own environment take it exclusively, shared transactional instances take it shared, and virtual instances take none. A conflicting holder gets 19. I considered the process lock in the Berkeley DB lock table, but it only meets inside an environment that is already shared, so it cannot keep two private environments apart.

The removal decision moves out of DropEnvironment into a helper. Files go on discard, or on clean-up when this open made the environment, and only if the hold is held and we are alone on it. The lock file goes with them. Mds_Terminate needs a way to upgrade the hold to exclusive before discarding. If that fails with 19, it falls back to normal mode, so nothing is removed and the instance just ends. Close and open header comments need the same wording. Tests should cover several cases: a second private open on the same location gets 19, whether from the same process or from a fork; discard with another holder present leaves the files in place; and a failed first open leaves neither the environment nor the lock file behind.